Two failure modes in the PL/SQL emulator need fixing. A recursive function with no base case should end with Oracle's storage error rather than exhausting the thread's stack. A declared length too large to be an integer should be reported as a positioned compile error (6550) instead of escaping as a raw conversion failure.

Today Interpreter::invoke increments depth_ on every call with no ceiling. A self-calling function like f(n) returning f(n + 1) therefore recurses on the native stack until the process dies. I'll add a call-depth limit of 200, checked before depth_ is incremented. When the limit is hit, invoke throws 6500, "PL/SQL: storage error", through makeException. That is the error Oracle gives, it can be caught like any other OraError, and a fixed depth is simpler and more portable than probing the actual stack size.

In the parser, type lengths, precisions, scales and pragma exception codes go straight through std::stoi. So varchar2(99999999999) throws std::out_of_range instead of a compile error. I'll route all of these through a small integer reader. It accepts at most nine plain digits and otherwise calls unexpected, which should surface as 6550 at the offending token. The test pins the line at 1 and the column at 20, where the number starts. The `*` form for precision keeps its default of 38.